The update check has a quiet "ShowUpdate" value, 2, that nothing in the form tests pins down. With it, the site should still be asked and the newest version recorded, but no new-version notice should open and the notifications menu item should stay checked. Without a test, a regression could silently start nagging users or stop checking altogether.

The form tests cover a check that reports the version and a setting that is switched off and then toggled. The middle value, which means "ask but stay quiet", is not covered. I will add a test that stores "2" under ShowUpdate before the form exists, because the check reads the setting on the timer's first tick. The server gets a 200 reply offering 9.9 with an empty link, and the request log is cleared only after that setup so the count reflects the form alone.

I need a signal that the check has finished. Waiting, with a 30000 ms timeout, for UpdateNotifications1 to become enabled again probably serves, since the item seems to be disabled while a check runs. After that, the test should pin four things: the item is still checked, NewVersionWindow() returns nothing, exactly one request reached the server, and the store's CurrentVersion reads "9.9". That last point proves the reply was actually processed, so the missing notice cannot be explained by the check never running.